The argon2 fuzz harness can pick a salt longer than the bytes left after the header, so it reads past the end of the fuzzer's input and builds an invalid password range. Salt and password should always come from inside the supplied data, so that crashes found point at the library, not the harness.

Today, after the five header bytes are consumed, `salt_size` is `size` when fewer than 8 bytes remain, and otherwise `8 + size % 17`. The early return only rejects the first case. For small remainders the second formula overshoots. With exactly 8 bytes left it gives 16, and with 9 bytes it gives 17. The `salt` vector then copies beyond `data + size`, and `password` is built from a range whose start lies after its end. The fuzzer would report this as a crash, but it is the harness's own fault.

I'll reject `size < 8` up front, which keeps the same threshold, and then take the smaller of `size` and `8 + size % 17`. That needs `<algorithm>` for `std::min`. Once clamped, the salt can take all remaining bytes and leave the password empty. That is fine, since the range is then just empty. I'm choosing clamping over skipping such inputs so the fuzzer still explores short salts near the boundary. A regression input should leave only 8 to about 16 bytes after the header, and it must run cleanly under a sanitizer.